The report thread cuts a command that is longer than its send buffer. It sends only the prefix that fits and reports no error. The counter may then act on that cut command. The caller also has no way to tell whether a command was accepted or refused. An oversized command should not be sent at all, and the caller should get an error that gives the size and the limit. The command call should report success or failure. The report read should also pass the caller's buffer size, so the library never writes past it.

Right now AddCmd copies min(command.size(), sizeof FMultiBufferSend) bytes into the send buffer under FSendLock. It then hands that count to Multi_SendCommand. A command longer than the buffer goes out silently truncated, and the device could execute that prefix. The function returns void, so an AddError on a refusal is the only trace a caller gets. I want the length check to come first, before taking the lock. If the command is longer than the buffer, I call AddError with the actual size and the limit, and return false without sending anything. I don't want to send in chunks or enlarge the buffer. The device takes one command per call, so refusing is the only choice that keeps the command whole.

With the check done, the copy and the length can use command.size() directly. I change the return type to bool: false when the thread is terminated, when the command is too long, when the send status is not QZ_StatusOk, and when an exception is caught. The exception path still terminates and still records the error. A command exactly the size of the buffer still goes through. It isn't zero-terminated, but its length is passed explicitly, along with the capacity for the reply text. Callers of AddCmd probably need a look so they use the new result, or at least still compile with it.

The API itself now takes a capacity on every call that fills a buffer. So ReadReport must pass sizeof FMultiBufferGet to Multi_GetReport. Tests should pin down three things. An over-long command is refused with no send. A command that exactly fits is sent. AddCmd returns false on refusal and true on success.